The passive-learning manager depends on process-wide singletons. It registers itself in a hidden global, offers a static `shared()` accessor, fills the hooks of the global `PassiveLearning::shared()`, and falls back silently to the standard defaults store when none is given. Because of this, tests have to clear global hooks by hand, and the composition root cannot see what is wired to what. The manager should fill the hooks object the program actually puts into the window. The settings store should be chosen explicitly by the caller, never guessed.

Right now `install()` makes the manager, stores a weak pointer to it in a function-local static behind `installed()`, and writes the `start` and `appDidEnterBackground` closures into `PassiveLearning::shared()`. `shared()` hands the manager back to anyone who asks. `create()` quietly fills in `DefaultsStore::standard()` when `defaults` is null. Each of these is hidden global state. The test fixture has to reset `PassiveLearning::shared().start` and `appDidEnterBackground` in TearDown so one test's closures don't leak into the next, and a second install silently replaces the first.

I'll make `install` take a `PassiveLearning&` and fill that object's hooks with the same weak-capturing closures. The registry global and `shared()` go away. Once callers pass the hooks explicitly and keep the manager themselves, they no longer need a way to look it up. I considered keeping `shared()` for convenience, but that would preserve exactly the global I'm trying to remove. Any remaining callers of `shared()` still need a look. In the header I only forward-declare `PassiveLearning`, because the reference parameter doesn't need the full type. For `defaults`, I'll assert it is set in `create()` rather than defaulting it, and update the Services comment to match. The program's composition root then supplies the standard store and a `PassiveLearning` that it also puts into the window.

The main program's setup needs to create the hooks object, pass it to `install`, and put it into the window. The passive test fixture owns a `shared_ptr<PassiveLearning>`, passes `*hooks` to `install`, puts it into the window, and drops the global resets. The tests should confirm that rendering the window still starts the manager through those injected hooks. They should also confirm that once the manager is released, the hooks do nothing.